The incremental evaluator is currently only an alias for the full evaluator, so every trial move in the local search rescores the whole schedule from scratch. On large instances, such as 70 or 140 teams, that makes the search slow. We need a true incremental evaluator. It should score a game swap or a home swap by updating only what the move changes, and keep or undo the move on request. Its nine counts and its objective value must match the reference evaluation exactly, bit for bit, after every move, keep and undo. It also should not allocate during the search.

Right now AvaliadorIncremental is a using-alias for AvaliadorCompleto. That class applies the move and calls avalia_tabela on the whole tabela_atual, and undoes a move by applying it again through aplica_movimento. Every neighbour therefore costs a full pass over all rounds and teams. The search loop probably expects a confirma step as well, so AvaliadorCompleto needs an empty confirma() to keep both classes usable in the same way.

The nine counts split cleanly into per-team parts and global parts. For each team I keep its games in schedule order, with the key r * N/2 + g, its venue, and a bit mask of its home games. From those I can hold the team's distance, home count, the start flag, the end flag, and its runs of three home or away games. Counts 1, 2, 3, 5, 6 and 7 are sums of those per-team shares. Count 0 (extra games in a round) comes straight from matriz_controle: adding a game increments it when the team already had one there, and removing a game decrements it when the team had two or more. Count 4 depends only on the games in the last round. Count 8 is the largest distance minus the smallest, so it needs a scan over all teams. That scan is n integers, which is cheap.

A home swap changes one venue for each of two teams, so distance only changes on the legs around that position. A game swap moves one entry in the sequence of each team involved. The new position is the lower_bound of the new key, less one if the old position lies before it. Distance is fixed up by removing the two legs around the old spot and splicing in at the new spot of the shortened sequence. A team that plays in both swapped games keeps its positions and trades venues instead. For that case I just recompute its distance, because the two legs may be adjacent. Runs of three are popcounts of x & x<<1 & x<<2 across the mask words, with carries between words and the last word masked. A run of length L then contributes L − 2. I could scan the venues instead, but the mask approach costs about l/64 word operations.

The edge cases need care. Empty games from byes must skip both the control updates and the team lists. A swap of a cell with itself returns the current totals. A same-round swap must still balance the control matrix. In the team arrays t = 0 stands for empty. Bit shifts at b == 0 and b == 63 need guards. Small cases like n = 3 give l = 2, where the first and last two games are the same bits. During the candidate scan for count 8, each changed team's distance is put in place temporarily and then restored, so the kept state is left intact.

Pending state lives in fixed arrays: at most four team changes and four scratch masks, all sized at construction. confirma() then applies the memmove, the mask copy and the new shares. desfaz() simply calls aplica_movimento again and drops the pending state. The FO is summed in the same order with the same double products as the reference, only over the objectives that are switched on, so the doubles can match exactly.

Tests should be differential. Across scenarios from 3 to 140 teams, including odd counts with byes, compact schedules and double round-robins, I run random moves of both kinds, including same-round and identical-cell swaps. Distance matrices should contain zeros and sometimes a nonzero diagonal, with negative and huge weights. After each aplica, confirma and desfaz, every count and the FO must equal avalia_tabela exactly. PrintTo helpers for Contagens, Jogo and Controle will make failures readable.